Command registration is inconsistent: some register functions take a bare command host, some a window, some tools, and the code cleaner takes a callback. Every register function should take the same services bundle, and the style sheet command tests should register the commands that way too.

Today the program registry hands the style sheet commands only services.commands, and this test fixture calls RegisterStyleSheetCommands(registry, host) with its NoStyleHost. Once the style sheet registration takes a const CommandServices reference and pulls the CommandHost out of services.commands, the fixture no longer compiles. It needs a services object built around its host. I don't want every test file building the whole real shell services, so I'll use a shared stub, StubCommandServices, constructed from the host, as the other command test fixtures do.

Member order matters. The stub keeps a reference to host, so host has to be declared before services in the fixture. The registry is declared first, and services follows host. The registered lambdas capture host by reference through services.commands, and that host lives as long as the fixture does. The existing tests should pass unchanged: the wizard still writes the rule into the style block, and the prompt behaves as before. Nothing about the commands themselves changes.